The DVR simulator logs incoming PTZ data but ignores it, so the pictures never move. Cameras 1 to 8 should act as pan/tilt cameras that turn when sent Pelco commands, and the other cameras should stay fixed. That lets a client's PTZ controls be checked against something that visibly reacts.

Today CDvrSession::Handle only logs the PTZ payload as hex and optionally replies, and each CCameraFeed draws a scene that has no pose. I need somewhere a pose can live that both the session and the feeds reach, and the server already owns the feeds and is reachable from every session. So the server holds one CPtzHead per movable camera. Head(nCamera) takes 1-based numbers, because Pelco addresses start at 1, and returns null outside 1 to kMovableCameras. That keeps fixed cameras a plain null check instead of needing a stub head.

Declaration order matters here. The feeds keep raw pointers to heads, so m_heads must be declared before m_liveFeeds so that it is built before them and destroyed after them. The constructor gives feed i the pointer from Head(i + 1). The session decodes the commands and applies each one to the head if there is one, otherwise it logs that the camera is fixed. The scene painter is split so the moving parts are drawn before the pose is applied and the text overlay after it. Tests should pin that channels 8 to 15 get null, that camera 0 and camera 9 map to null, and that pan wraps round.